The test for closing a thread's handle while the thread keeps running waits for the thread by polling a flag in a sleep loop for up to five seconds. That is wasteful and timing-dependent. The test should block until the thread reports it has finished, still failing after the same limit. The thread must not touch the shared gate once the test might have finished and destroyed it.

Right now GatedRoutine waits on gate.changed under gate.guard, reads gate.result, unlocks, and only then sets gate.finished. The test opens the gate and spins on finished, sleeping a millisecond each pass, until it flips or five seconds pass. I want the test to wait on the same condition variable instead, using wait_for with a predicate on finished and the same five-second limit, with the message moved into that EXPECT_TRUE. That means the routine has to notify after setting finished.

The order in the routine matters. If it unlocked first and then notified, the test could see finished, return, and let the gate go out of scope before notify_all runs on a destroyed condition variable. So I drop the early unlock and set finished and notify while still holding the guard. The test's wait_for cannot return until it gets the guard back, which happens only when the routine's lock is released at return. The routine then touches nothing else in the gate. finished is probably atomic, which is why the predicate calls load(). The test should still pin down that the thread finishes within the limit after its handle is closed.